The emulator of the HAProxy Data Plane API accepts server objects that the real API rejects. Today a server needs only a non-empty name. The emulator accepts a missing address, an address or name containing white space, and members that the published v3 server model does not have. When it does reject a server, its error bodies do not match the validator's, either in code or in message. It also looks at the transaction and the backend before checking the body. The emulator should refuse exactly what the API refuses, in the same order and with the same bodies, so that clients tested against it behave as they would against HAProxy.

At present serverFromElement returns an lb::Result<Server>. It walks the object's members and type-checks the ones it acts on: name, address, port, flags, and metadata as an object. It ignores every other member. At the end it requires only that a name was seen and is non-empty, and that any port lies from 1 to 65535. Every failure is plain text, and in changeServers it becomes errorAnswer(422, text), so the body is always {"code":422,...}. The body is also parsed inside changeServers, after servers() has already resolved the transaction and the version and checked that the server exists. A bad body sent against a missing transaction therefore comes back as the transaction error, not the validation error the API would give.

The real API binds and validates the request against its schema before the handler runs. Its validator has its own codes: 602 for a missing required member, 605 for a pattern mismatch, 616 for a forbidden property, and 608 and 609 for the port's maximum and minimum. The schema requires both name and address and gives each the pattern ^[^\s]+$. It also allows no members beyond the model's own.

I will let serverFromElement return std::expected<Server, Refusal>, where a Refusal carries a code and a message. The emulator's own type checks keep code 422. errorAnswer gains an optional code, so the status can stay 422 while the body carries the validator's code. A hand-written list of the model's member names rejects anything else with 616 and the message "data.<key> in body is a forbidden property". A schema library would be heavier than the emulator needs.

Name and address share one check. An empty or absent value gives 602 "... in body is required", and any of space, tab, line feed, form feed or carriage return gives 605 with the pattern in the message. The validator checks address first, then name, then port, so I keep that order. The port now fails separately: below 1 gives 609 and above 65535 gives 608.

In servers(), POST and PUT bodies are parsed and validated right after the method check. Invalid JSON stays a 400 with "parsing body failed:". The parsed Server is then passed into changeServers in place of the raw body. That means the lambda parameter inside changeServers has to be renamed so it no longer shadows the new `s`. parseServer and parseSeed adapt by taking the message from the Refusal. The seed now rejects servers without an address as well, so the seeds used by tests probably need a look.

Some existing tests post {"name":"s1"} alone, and those now get 602. They need an address added. The HAProxy config writer's tests build servers the API would refuse, such as an address of "invalid IP" or a name containing a newline. They have to construct a Server directly, because parsing would now fail. New emulator tests should pin down each refusal's exact body. That covers the missing name, the missing address, white space in each, a forbidden member, and both port bounds. They should also show that a bad body wins over an unknown transaction or backend.